Two test files each carry their own private copy of `lockFreeForAnotherThread`, the helper that checks from a different thread whether the GPU lock is free. The render-host tests and the ink-sim tests both need this probe. Having two copies invites drift: a fix to one can miss the other. I want one shared probe that every test asserting on GPU lock ownership uses.

Today this test file defines `lockFreeForAnotherThread` in its anonymous namespace. It launches a `std::async` task with `std::launch::async`, calls `try_lock` on `ink::gpuLock()`, unlocks if that succeeds, and returns whether it got the lock. The ink-sim test file has an identical copy, along with a comment explaining the need for a second thread: the owner can always take the lock again, so only another thread can tell whether it is held. That suggests the lock is recursive. I'm moving the helper into a shared test header, `GpuLockProbe.h`, under an `inktest` namespace. The header's name fits what it does, and the namespace keeps the helper from colliding with anything else in the tests. It makes more sense as a test-only header than as something on `ink` itself, because production code has no reason to probe its own lock from a foreign thread.

In this file I include the new header, delete the local definition, and qualify both call sites. One is inside the source lambda and should see the lock held. The other runs after the render and should see it free. The ink-sim file gets the same treatment, and `<future>` comes out of its includes. Here `std::async` still appears in the test body, so `<future>` is still needed here, probably through existing includes. The shared header must include `<future>` itself. The behaviour of the tests stays exactly the same.